Textured sprite drawing spends too long in the span shader on small sprites. The wide path is used one row at a time. It covers only whole groups of eight pixels and leaves each row's last few pixels to slower code. It also does the full per-channel tint even when only the alpha fades. Processors with AVX-512BW gain nothing beyond AVX2. The wide path should shade a whole block of rows, tails included, and match the per-pixel rasterizer exactly. Tests must be able to pin the register width to 128, 256 or 512 bits and compare each against the others.

Today the wide path is `SpanOf<kWhite, kBlend>`, reached through `ChooseWideKernel(white, bk)`. It loops over eight pixels at a time and returns how many it did. `Span` then carries on from there with the 128-bit code and finally `ShadeOne` for what is left. Each group of eight is unpacked into two sets of 16-bit lanes with `_mm256_unpacklo/hi_epi8`. The alpha is broadcast with two shuffles, the result is multiplied and divided by 255, and everything is packed back with `_mm256_packus_epi16`. The switch is a single bool, `g_wideAllowed`, so the only choices are AVX2 or nothing.

The cost has several sources. The kernel is called once per row, and a narrow sprite's row may hold only one group of eight. Every row's remainder of one to seven pixels goes through the slower paths. The unpack and pack steps are pure overhead. A white colour that only fades still pays for multiplying blue, green and red. I want the kernel to take a whole block, rows with separate destination and texel pitches, and to be responsible for every pixel. The kernel type therefore becomes a free `WideKernel` that takes the `SpanShader` itself. `Span` calls it with one row and zero pitches. A new block entry point hands over the full rectangle, or falls back to per-row `Span` with the row prefetching, which has to move next to it.

For the arithmetic I split each 32-bit pixel into its even bytes (blue, red) and odd bytes (green, alpha). I get them with an AND against 0x00FF00FF and a 16-bit right shift, so each channel sits in the low byte of a 16-bit lane with no unpacking. Joining the two halves back is one left shift and an OR. Only the alpha needs a byte shuffle: bytes 2 and 3 of each dword copied into both words. The maths stays that of `ShadePixel`. The worst-case sum s·a + d·(255−a) is at most 255·255, plus the 128 rounding term, which still fits an unsigned 16-bit lane, so `Div255` via `mulhi_epu16` stays exact. The add blend keeps its saturation through `_mm256_adds_epu8` on the repacked bytes.

This needs the colour pre-split, so `PrepareSpan` fills `colourEven`, `colourOdd` and an `alphaOnly` flag. That flag is set when the colour is not the no-op white but its RGB is all 0xFF. Under `Tint::kAlphaOnly` the even multiply is skipped. Opaque with white stays null, because that case is a plain copy that `Span` handles first.

The tail is done with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` under a mask of lanes below `tail`. Masked-off lanes are not touched, so reading or writing past the row end is no concern. A span narrower than eight runs the tail only. When n is a multiple of eight the tail branch is skipped. For opaque blends the destination is never loaded.

For width selection I replace the bool with an integer limit, `g_widestAllowed`. `AllowWideSpans` maps true to 512 and false to 128, and a new setter lets tests pick 256 exactly. `WideSpansInUse` requires at least 256 plus AVX2. The chooser prefers an AVX-512 kernel when the limit is 512 and the CPU has it; that kernel probably lives in its own translation unit. The test should draw random sprites at each width with every tint kind, blend, filter and address mode. It should include widths that leave every tail length from zero to seven and both one-row and many-row blocks. Each result must match the per-pixel rasterizer exactly.